Several wording helpers carry hand-written shortcuts beside their general code: one for writing the "possible cause(s)" text when the causes are a plain list or tuple of str, and one for deciding whether a canvas name refers to a canvas other than "home" when it is a plain str. Each shortcut restates logic the general path already has, so the rule lives in two places and they can drift apart. The wanted outcome is one path for each, with output and answers unchanged for every input.

Today `write_possible` first tries `write_possible_texts`. When the causes are an exact list or tuple whose items are all exact str, it reads the items directly, skips empty ones, and writes `kPossibleOne` plus the single cause, or `kPossibleMany`, the causes joined by `kCauseSep`, then `kCauseLast` and the last cause. For anything else it falls back to iterating, keeping the truthy causes and joining them. `names_other_canvas` likewise answers early for an exact str, using length and `PyUnicode_Equal` against `g_home`, before the general truthiness test and `PyObject_RichCompare` with `Py_NE`.

For exact str the two paths ought to agree: an empty str is falsy, and `!=` on two exact strs gives the same result as negating `PyUnicode_Equal`. The shortcuts therefore add no behaviour, only a second copy of the rules (which causes count, how they are separated, what counts as another canvas) that has to stay in step with the first. I will drop both and let every input go through the general path, rather than pulling the shared rules out into a helper both paths would call, because the general path already handles these inputs on its own. The same tidying is being done in the other modules that kept such shortcuts. After this I need to check whether `kPossibleOne`, `kPossibleMany`, `kCauseSep`, `kCauseLast` and `Writer::plain` are still used elsewhere. If they are not, they go too.

Tests should pin down the text that comes out for an empty list, for lists that hold only empty strings, for exactly one non-empty cause among empty ones, and for several causes in both a list and a tuple. They should also cover a generator and a sequence with non-str items. For `names_other_canvas` they should check "", "home", some other name, a str subclass and a non-str value, so that these answers stay the same as before.